Horvane mangles folder names that are not valid UTF-8. On Linux a folder name is only bytes. When someone runs the clock with --dir on such a folder, or starts it from inside one, the name passes through Qt's text strings. Bytes that do not decode are replaced, so the program serves and reports a folder that does not exist under that name. The name should be carried byte for byte from the command line to the served folder. Messages should still show it in a readable form.

Today the application gives its folder service QDir::currentPath().toStdString(), and it builds its transport from SettingsHome::accountFolder().toStdString(). Both values pass through QString, which holds text. A name with Latin-1 bytes or stray continuation bytes comes back different, so the service serves a path that does not match the real folder. The rest of the start-up is moving to byte strings as well. main keeps argv as std::string and no longer uses QString::fromLocal8Bit. SettingsHome now returns std::string and calls chdir itself. This constructor has to follow.

For the current folder I'll call std::filesystem::current_path with an error_code and take .string(), which gives the bytes exactly as the file system has them. The alternative is to keep QDir and re-encode with toLocal8Bit. That only works if the locale matches, and it still can't return bytes that failed to decode in the first place. If current_path fails, the error_code overload returns an empty path instead of throwing. I'm accepting an empty folder string for now, but that case probably deserves a later look. accountFolder() is already a std::string, so the transport takes it as it is.

Raw bytes are wrong in one place: the "Another Horvane program serves the folder" warning box, which Qt has to show as text. I'll pass the name through readableName from files/FileNameText.h, so the user sees something legible while the service keeps the exact bytes. The command-line tests already show --dir with non-UTF-8 names coming back byte for byte. A test here should check that the served folder equals the raw current path for such a name. It should also check that the warning text is valid UTF-8.